The desktop app has file dialogs only for opening and saving data files and for exporting the PDF report. File ▸ Import and File ▸ Export of the channel table as CSV, in our own layout or the interchange layout other programmers use, need dialogs of their own. So does Help ▸ Save Serial Trace, which needs a dialog for the trace text file. These dialogs should start in the data files folder and remember where the user went. A typed name without an extension should get the right one. Export has to know which layout the user picked.

Today the file-chooser interface has three choices: ChooseOpenFile, ChooseSaveFile and ChooseReportFile. TDialogFileChooser builds each of them as a QFileDialog over the parent window. The data file dialogs start in folders.dataFiles and the report dialog in folders.reports. When a dialog ends with a file, its folder is written back to that entry. The report dialog appends ".pdf" to a name typed without an extension. The new channel-file commands and the trace save probably go through this interface, so tests can substitute a scripted chooser. That means the interface needs three more pure virtuals: an import chooser, an export chooser and a trace chooser.

Import only needs the CSV file. The layout is read from the file itself, so the dialog just offers one "*.csv" filter per layout name. Export is different: the layout has to come back to the caller. I could add a separate question for it, but the selected name filter already carries that choice. So ChooseExportFile returns the index of the selected filter through an int reference. It clamps to 0 when the filter isn't found, which means our own layout, since it is listed first. The trace dialog takes the kind's display name for its "*.txt" filter. Three dialogs would otherwise repeat the same exec, suffix and folder bookkeeping, so I'll put it in one private static run() that takes the dialog, the folder to update and an optional suffix. That needs QFileDialog forward-declared and QStringList included in the header. The existing three dialogs can stay as they are.

Edge cases: a cancel or an empty selection returns empty and leaves the folder untouched. A name that already has an extension is kept as typed. Tests should pin down the objectNames odImport, sdExport and sdTrace, the ".csv" and ".txt" appending, the chosen layout index, and the dataFiles folder update. The language table also needs names for the CSV layouts and for the trace file.